Two DAB window tests each set up their own recording folder the same way, by hand. Each one builds a per-process folder under the temp directory, empties it and recreates it. Each then points the recorder's settings at it with the "%station_%event_%title" naming scheme and auto-split turned off. The only difference between the two copies is the folder's name. The next recording test would copy the same seven lines again. I want that setup to live in one place in the test file, so every test that records gets a clean folder and the same settings without the duplication.

Right now RecordButtonRecordsDabPlusAsMp4AndLayerIIAsMp2SplitByLabel and FromBasebandScanPlayLabelSlideshowAndRecord each follow MapRecordings with the same block. It forms a path from fs::temp_directory_path(), a "tunelark-" prefix, a test-specific word ("dabrec" or "dabiq") and ::getpid(). It calls remove_all and then create_directories. Finally it writes three settings through GetIniFile(): kKeyRecordingDir is set to the folder, kKeyNameScheme to "%station_%event_%title", and kKeyAutoSplit to false. Only the middle word changes between the two tests, so the block belongs in a helper that takes that word and returns the folder.

I'll add a small free function beside the existing helpers such as ScanAndOpenDabFolder and FilesIn. It takes the name and returns the fs::path, and each test becomes a single line. I'm keeping the name as a parameter rather than sharing one fixed folder. That way each test keeps its own directory name, exactly as before, and leftovers from one test never land in another's folder. I'm not turning this into a gtest fixture, because these are plain TEST cases and they also call MapRecordings first with different arguments. A helper function fits that pattern better.

Behaviour has to stay the same. The folder is emptied before it is created, so a leftover from an earlier run with the same pid still starts clean. The settings are written before TfrmMain is built, so the form picks them up. The helper must return the exact path it wrote into kKeyRecordingDir, because the tests later call FilesIn on that path to list the .mp4 and .mp2 files. Cleanup after each test stays in the tests themselves. The comment over the helper should state the naming scheme and that auto-split is off, since the tests' expectations about file names depend on both.

The same clean-up is going on elsewhere: the baseband tests switch to WriteIqRecording with a frame limit, and the small player's buttons switch to FollowCommands. This file needs nothing from those changes. No new test is needed. The two existing recording tests already cover the helper: the folder it gives back has to hold the recordings they expect, named by the scheme it sets.